Today the main window itself does all the card work. It holds the endpoint URLs, the HTTP client, the cancel flag, the details-reading thread and the download thread. Because of that, the card listing, the details reading and the download queue cannot run unless a window exists. We want a sync that works the same way whether or not a window is open, so that each new link can download new recordings and old ones can be cleaned up. The window should only show the card state and still end cleanly and promptly when it is closed.

Right now the MainWindow constructor builds the card endpoint URLs (file count, list, delete, info, delete all, format) from CardEndpoints. It puts the default headers into httpRequest, copies the request and maintenance deadlines, and points httpClient at cardCancel. The card slots run each blocking GET through runCardJob on a helper thread while a local QEventLoop keeps painting. The destructor raises cardCancel, stops cardDetails and a DownloadFileThread if they exist, and then calls stopWorkerThreads. Because every piece of state lives on the window, nothing can drive the card without a window.

My plan is to move that state into a CardEngine owned by the window and constructed with `this` as its parent. The window then listens to its signals. connectCardEngine wires rowsListed, detailsArrived, detailsProgress and detailsEnded to the table. connectDownloads handles the queue side. addSyncActions adds the sync controls, and I call it after the optional camera-address label. I considered another route the code already points toward: keep runCardJob and factor only the URLs out. That still leaves the listing tied to widgets, which is the problem. setCardDeadlines can simply forward to engine->setDeadlines. The old fileInfoIndex and the per-URL members go away. The comment about the translator being parented belongs above the QTranslator creation, and it currently sits above the camera-address block, so I'll move it.

Destruction order is the subtle part. Qt would delete the engine as a child only after ~MainWindow has already deleted ui. Any request or transfer the engine is still finishing could then report to dead widgets. So the destructor deletes engine explicitly and nulls it before stopWorkerThreads and before delete ui. This relies on the engine's own destructor cancelling requests and stopping transfers at once instead of waiting for their deadlines, and that still needs checking in CardEngine. There is one more case: detailsArrived may name a row the operator removed in the meantime. The handler should check the item text and otherwise look the row up by name.

Tests should pin down a few things. Creating and destroying a window in one process must leave no translator installed and no thread running. Closing the window during a card listing or download must return promptly. Details must land on the correct row after rows are deleted. setCardDeadlines must still bound requests.